Bridge calls from the main document are judged by the URL WebKit currently shows for the main frame. That URL switches to a pending load's as soon as the application starts a navigation, while the old document is still running and calling. During that window, the old document's calls can be given the new page's origin, or dropped when the URLs differ, and dropped calls leave no trace. A call should always be attributed to the document that actually made it, with that document's origin, at every point in a navigation. Any call that is refused should be logged.

Today the view reads the origin for a bridge call with shownOrigin(), which parses the URL WebKit shows for the main frame and returns none when that URL does not parse. The posted script message carries its document's URL, and the signal is dropped when that URL's origin is not the shown document's. For scheme requests, withoutShownToken matches only the shown document's token. The weak point is "shown": WebKit moves its URI to the pending load the moment a load starts, but the committed document keeps executing. Its calls then either get judged against the new URL or get thrown away, and nothing records that they were thrown away. URLs that WebKit writes with "[" or "]" left unescaped in the query or fragment also probably fail to parse, and shownOrigin then reports no origin at all.

My fix is to make the token the identity. A call belongs to whichever document holds the token it carries, and it is judged with the origin the view read for that document at its load-changed COMMITTED. I won't patch the URL comparison or try to guess the pending state. The rule becomes isShownDocumentToken(token), replacing shownOrigin(). The script message should carry the token instead of the URL, and a mismatch should be logged when the call is dropped. takeSchemeRequestSender has to accept any token given to one of the main frame's documents, and a document not shown yet has no origin. The origin read at commit should go through escapeQueryAndFragment so it parses.

Tests should pin down four cases. First, start a navigation and have the old document call before the commit: the call must arrive with the old origin. Second, after the commit, a call with the old token is dropped and logged. Third, a token for a document that has not committed yet produces no origin. Fourth, a committed URL containing brackets in its query still yields an origin.